The web reporter has no view of who is on site right now. Staff have to read the raw log and work out presence themselves, and only the monitor page refreshes, by reloading the whole page on a timer. We want an On Site page, listing people by group with when they arrived and at which door, that updates live in the browser whenever a new read arrives. It should not cost a server thread or a database connection per open browser tab. It must survive the databases being closed and reopened for file operations. The server should also report the address it is listening on.

Today the server answers every request through one answer() entry point. Pages are built over private pairs of read-only connections taken from a pool (acquire/release under poolMutex_) and sent out piece by piece as Stream objects. closeDatabases() waits for pages being started, ends the ones still going out, drops the pooled connections, and makes later pages end after their head until reopenDatabases(). Nothing in the server pushes data. The only liveness is the monitor's meta refresh.

For a live On Site list I have two options. Each open page could poll, or it could hold a long request with its own connection pair. The first multiplies database work by the number of tabs. The second keeps a libmicrohttpd thread and a connection pair busy per tab, which defeats the point of using libmicrohttpd. So I plan one watcher thread, watch(). While any event stream exists, it looks at the log's newest read id every kEventsPoll (300 ms). When that id moves, it rebuilds the list once and hands the same bytes to every stream. The cached OnSiteEvent pairs the id with the whole encoded event. A stream with nothing pending is suspended, so it holds no thread, and the watcher resumes it when there is something to send. The client passes the newest id it shows (PageRequest::shown) so that a reconnect does not resend an unchanged list.

Locking is the delicate part. libmicrohttpd has its own locks, and resuming a connection from inside our lock could deadlock against a reader callback that wants it. So no library call is made while holding eventsMutex_. wakeUp() only decides, under the lock, whether the caller must resume, and the caller does the resuming after letting go. I fix the order as gate_, then watchMutex_, then eventsMutex_, with poolMutex_ last. The watcher's connection pair is separate from the pool (watchPair_) because it lives across many polls.

There are several edge cases. A silent stream gets a comment line after kEventsKeepAlive (15 s), so proxies keep it and a client that has gone away is noticed. A client whose unsent backlog passes kEventsBacklog (4 MiB) is ended, and the browser reopens it. After a database failure the watcher waits until watchRetry_ before trying again. On closeDatabases() the open event streams end, since browsers reconnect by themselves, and dropWatcherDatabase() releases the watcher's pair. A stream opened meanwhile waits for the reopening. nudged_ makes the watcher look immediately when a stream arrives or the databases come back. lastList_ is cleared so nothing stale goes out. On stop, eventsOpen_ turns false first, new streams are refused, and watchStop_ plus eventsWake_ join the thread.

Other parts have to change with this. The page builder gains Home, OnSite, OnSiteEvents, Photo and NotFound, replacing Other. An unknown path should become a real not-found response instead of falling back to the log page. It also gains BuildOnSitePage, OnSiteJson and a navigation line. answer() dispatches to answerOnSite, answerPhoto and answerEvents. listenAddress() needs the bind address stored in bind_. ssize_t needs sys/types.h.

Tests should pin several things. A stream receives the list at once, and receives it again after a new read is logged. It stays quiet when nothing changes. A shown id equal to the current one sends nothing at first. A keep-alive comment arrives after the interval. Closing the databases ends open streams, and a stream opened while they are closed gets the list after reopening. Stopping the server with streams open returns promptly. The existing page tests will need updates for the doctype line, the titles now suffixed with the page name, the navigation bar and the extra column.